Children run by the pool can only return results through pipes that each caller builds and hands in as kept descriptors. Whatever a child writes to standard error goes straight to the parent's terminal, unbounded and mixed with other output. Each caller also has to check for itself whether a returned value is well formed. We want one common way for an isolated child to return a small, checked result and to have its standard error gathered by the supervisor, up to a fixed size. Confinement should also allow extra writable folders, for example when building a shader database.

Today ChildPool::Start forks and, in the child, resets the stop signals and calls a local CloseAllBut(keep) that leaves descriptors 0 to 2 and the caller's list open. Then it confines with the old Confine(folder, limits), which returns a list of missing rules. A caller such as NewestStudy makes its own pipe, passes the write end in keep, and reads a raw pair of long longs after RunIsolated returns. Nothing checks those bytes beyond their length. The child's stderr is the parent's stderr, so driver chatter reaches the terminal and nothing can inspect it afterwards.

I'll move the protocol into the pool. Start makes two O_CLOEXEC pipes per child. The said pipe is dup2'd onto STDERR_FILENO in the child. The write end of the answer pipe goes into g_answerFd and is added to the kept list. The parent closes both write ends, makes the read ends non-blocking, and keeps them in Child. SendAnswer writes one fixed-size ChildAnswer and closes the descriptor, so a second call returns false. In Finish, after wait4, every writer is gone, so I drain what is left and read exactly sizeof answer. I accept it only if one more read returns nothing and IsValidAnswer passes: the magic, version 1, and kind, why and call within their enum ranges. Anything else leaves answered false. A child killed for time never counts as answered, even if it wrote a valid record first. I prefer this to letting callers keep their own pipes because each caller would otherwise repeat the length, trailing-byte and range checks.

Stderr has to be read while the child runs. If the parent waits until exit, a child that writes more than the pipe buffer blocks and then looks like a hang. So WaitOne polls the said ends after the pidfds and calls Drain on any that report events. Drain loops on read, stops on EAGAIN, retries on EINTR, and on end of file or error closes the fd and sets it to -1. It appends at most kChildSaidBytes to c.text and reads and drops the rest, so a chatty child cannot grow the parent without limit. poll skips descriptors of -1, which covers both ended pipes and missing pidfds. That means the old-kernel path can call poll on the same array and no longer needs a bare poll(nullptr, 0, wait). Since Finish now moves c.text out and closes descriptors, it takes a non-const Child. WaitOne must move the entry out of m_children before erasing it instead of copying it, and the destructor loop drops const as well.

The error paths in Start need care. If the second pipe2 fails, the first pipe is closed. If fork fails, all four ends are closed along with the folder. CloseAllBut moves into the confine library, and the child now builds a tarnel::confine::Plan with the folder, m_limits.writable and the memory bound. In verbose mode it reports each Outcome as its rule, whether it was applied, and the detail. When writable is empty, PointChildShaders(folder) sends Mesa's cache into the child's own folder. When it is not empty, the caller's Mesa settings stay as they are, which is what a shader-database build needs. The include paths move to confine/ to match.

Elsewhere, NewestStudy drops its pipe, sends a Facts answer, and range-checks the nanoseconds. The cache command's Job drops its own stderr pipe. ShaderCache loses its temporary-folder code, which PointChildShaders probably replaces. The header documents answered, answer and said.

Tests should check that a valid answer is accepted; that a short answer, one with trailing bytes, or one with a bad magic or version is rejected; and that a child over its time limit is never answered. They should also check that a child writing far more than a pipe buffer to stderr still finishes, with said capped at kChildSaidBytes, and that a failed pipe or fork leaks no descriptors.